The saved-seat record hard-codes its array sizes: 40 squares, 4 seats and 16 name units. The same counts are declared separately in the game, saved-game, player and network-seat headers. These copies can drift apart and corrupt the saved layout without any warning. The saved-seat record should take its sizes from the single shared definition.

SavedSeat describes one seat as stored in a saved blob. Its remembered block and netName currently use literal sizes: squareFlags is 40, the remembered array is 4 entries, and netName is 16 char16_t units. Elsewhere, Game and SavedGame each declare their own kSquares and kSeats, Player declares its own kSquares, and NetPlayer declares kNameUnits as 16. Nothing links these values to the literals here, so a change to one set silently changes the record layout relative to the others. That layout is read field by field, so any mismatch matters. Since the shared dimension and save-format headers are being introduced, I include them and size the arrays from kSquares, kSeats and kNetNameUnits.

I am not reintroducing a static member on SavedSeat, because that would just add a fifth copy. The values have to stay 40, 4 and 16, or old saves stop reading correctly. jailCardFlags[2] stays as it is. A test should pin the sizeof of Remembered and the element counts of each array, and loading an existing save should still decode names and flags the same way as before.